The grading-effect GL tests only run each effect with the production's shaders and pictures and with empty tracks. That checks that an effect runs and draws, but not that it does its job. A credits effect could show the wrong picture or put it in the wrong place, a glow could spread lopsidedly or ignore its radius, and a radial blur could streak the wrong way, and the suite would still pass. I want each of these three effects run on a small input built so its output can be predicted, with tests that pin down the behaviour the tracks are meant to control.

The current file has one parametrised fixture, EffectFramesGLTest. Its SetUp loads OceanSurface.png, paints it into a 640 x 360 "out" target and grabs that as the reference scene. It then builds the named effect and paints the ocean again into the effect's input, glow_pre for GlowEffect and staging0 for the others. The ocean texture is a fixture member that only the small paintScene helper uses. Since it is only needed inside SetUp, I will make it a local there and drop both the member and the helper. Nothing else in the fixture seems to use it, but I will check.

The real gap is that nothing checks what the tracks do. I could add more parameters to the existing suite, but every effect would then have to fit the same 640 x 360 ocean setup. The three checks I want each need their own target size, their own made-up resources and their own pixel checks. So I will write a separate TEST for each and build it with makeGrading, the same way the post-process test builds its effect. I will also add a small red(fbo, x, y) helper, because the glow and radial blur checks only read one channel.

For CreditsEffect, I will give every credit picture a single solid colour: red for index 0, green for index 1, and shades of blue after that. The background will be dark blue. Any pixel then tells me which picture was drawn, or that none was. With xpos 0.25, ypos 0.5 and scale 0.4, the credit should cover x 0.05 to 0.45 and t 0.41 to 0.59. I will probe its centre, points just inside two corners, and points just outside on every side. The expected colours keep the background's blue of 51 under the credit, so the credit probably blends onto the background rather than replacing it; I will pin that down exactly. A second frame with index 1 and alpha 0.5 should give red 0, green near 128 and blue still 51. There is one edge case. If a picture's wrap were set to repeat, a copy of it could show at the credit's edges. I will set GL_REPEAT on purpose and then check that init has reset every picture to GL_CLAMP_TO_EDGE.

For GlowEffect, I will draw a single white pixel in glowPre. The kernel picture will be a 16-wide row of Gaussian weights: 15 taps with sigma 2.6 centred on tap 7, then a zero. I will use kernelAmp 2.5, which is strong enough to see but weak enough that neither blur pass saturates. At that level the checks are: the centre stays 255, the glow is nonzero and mirror-symmetric within 2 along both axes, it never brightens moving outward, and it is zero 12 pixels away and in a corner. I will also check that blurY, blurPre and the target are all used. To test the radius, I will raise the amp to 8 and compare the pixel 8 away at radius 1 and radius 2. It must be brighter at radius 2.

For RadialBlurEffect, I will use a 128 x 128 target and a 2 x 2 dot at (100, 63), to the right of the centre. With numPasses 30 and multiply 1, the dot itself stays 255. Every pixel from x 104 to 115 must be lit, and together they must add up to more than 12 * 30. From x 70 to 98, toward the centre, and directly above and below the dot, the image must stay black. I will also check that passAlpha for each of PASS_COUNT passes equals 1 - pass/30.

These tests need to fill a rectangle inside a target. I will change the harness fill to take an optional rectangle, which replaces fillBlock. That means every caller of fillBlock elsewhere in the tests has to move to the new form. I will also confirm that makeTexture, setWrap, getWrapS and isUsed behave the way these tests assume.